Pressing Escape in the settings dialog does nothing today, so keyboard users have to reach for the mouse or tab to Cancel. Escape should dismiss the dialog the same way Cancel does, to match the other dialogs and usual Windows behaviour.

In frmSettings the constructor wires XPButton_Ok to XPButton_Ok_Click and XPButton_Cancel to close, then puts focus on Check1 and runs Form_Load. Nothing handles the Escape key. Because these are custom XPButton controls and not a QDialog with a reject button, Escape has no built-in effect. The same gap exists in the phone message, dialer, notes, backup and import/export forms, and they are getting the same treatment. I'm using the shared onEscape helper from controls/KeyboardAccess.h. Its handler calls XPButton_Cancel->press() instead of close() directly. That way Escape goes through exactly the path a click on Cancel takes, and any future behaviour attached to Cancel's Click is kept. It probably also gives visual feedback on the button.

Escape must not save anything. It should only close, just as Cancel does, with the settings left as they were before the dialog opened. A test should open the dialog, change a checkbox, press Escape, and check that the window closes without the changed value being stored.